Image plug-in modules are loaded straight into the program's own process. A module that crashes, aborts, exits or hangs on one picture takes the whole viewer down with it. Every plug-in should instead be able to run in a separate decoder helper process, so that a misbehaving module costs only a failed load and the program carries on. Reading pictures, reading file patterns, and writing pictures through a module should work the same way they do today. If the helper cannot be started, the program should say so once and fall back to loading the plug-ins in-process.

Today TSpi_plugin holds each module export as a raw function pointer (SpiIsSupportedProc, SpiGetPictureProc and so on). Load binds them with GetProcAddress through the Bind template. AskForList takes a plain function pointer and calls it to fetch GetFilePatterns or GetSaveFormat output. Every caller tests these members for null and calls them directly. That leaves no way to route a call anywhere but into a module mapped into our own address space, so a fault inside a module is a fault inside the program.

I want the call sites to stay as they are. So I turn each member into a small wrapper type, TSpiEntry, parameterized on the old pointer type. It holds either the local pointer or a std::function. It converts to bool, compares equal to nullptr, and is called like the pointer was. Bind then takes a TSpiEntry<Proc>& and still assigns the cast pointer. AskForList takes a std::function so it accepts both kinds. The other option was a second plugin class with virtual calls. That would touch every caller and duplicate the list-handling logic, while the wrapper keeps existing null checks and calls meaningful.

The new Attach method binds one plugin to the module at a given index in the TDecoderClient's list, and FModule stays null. IsSupported, GetPictureInfo and GetPicture forward to the client with that index. GetPictureAlpha is bound only when the exports mask has kHasAlpha, and the forwarder carries an alpha flag. The progress callback and its data are dropped, since they cannot cross the process boundary. GetSaveFormat and EncodePicture are bound only together, when both kHasSaveFormat and kHasEncode are set, which matches the header's rule that one without the other writes nothing. The pattern lists were already asked for when the helper loaded the module. So GetFilePatterns and GetSaveFormat answer locally through SpiCopyPatterns from the cached strings, with no round trip. The lambdas capture a raw client pointer. This means the loader has to tear down the plugins before the client, and UnloadPlugins should reset FDecoder after deleting them. A LoadPlugins overload that takes a helper path should start the client, fall back to in-process loading with a one-time stderr note on failure, and otherwise attach one plugin per module.

Tests should run the helper with a short time limit and use hostile modules that crash, abort, exit or hang. Each should fail exactly one load while the program continues, and the program should leave no unreaped zombie child. A good picture should still decode after a bad one, and should arrive identical to an in-process decode.